The DOCX block-layout test file, like several of its neighbouring test files for paragraphs, page bodies and text boxes, no longer matches the project's formatting style. Some statements run well past the column limit, long wide-string literals sit on single overlong lines, and one include is out of alphabetical order. This makes the tests harder to read and review, and it keeps the formatter check from passing cleanly. The wanted outcome is that these test files conform to the style, with no change to what any test builds, writes or expects.

The block-layout tests are correct but not formatted. Several calls have lines that run too long. Examples are the BContainer/List/BLine construction in the gaps-above-lines loop, the two-line columns in LinesFollowOneAnother and ASectionsFirstParagraphTakesItsGapAsASpacer, and the WriteBlockParagraphs call inside that loop. These lines run past the column limit the rest of the codebase keeps to, which is clearly narrower than these lines. The include block puts "support/package_checks.h" before "model/text_routines.h", so it is not sorted. All of this looks like code written by hand and never run through the formatter. The neighbouring test files have the same drift, so I'm treating this as one formatting pass across them rather than a fix to a single file.

The cause is purely layout, so the fix must leave behaviour exactly as it is. I'll let the formatter's rules decide where breaks go instead of hand-wrapping to my own taste. If I wrapped by hand, the next automated run would likely reflow the lines again. For nested builder calls, the formatter either moves the first argument onto a new line or lines continuation arguments up under the opening parenthesis of List. Either way the tree of containers and lines stays easy to read. EXPECT_EQ and EXPECT_NE calls whose streamed message no longer fits move the `<< c.name` or `<< Narrow(text)` onto a continuation line.

The delicate edge case is string literals. The formatter won't split a literal by itself, so I have to split the long ones. In TablesAndTheirSpacer, the expected prefix ending in `w:line=\"10\"` becomes two adjacent u"" literals. The text box angle cases in the other file get the same treatment. Adjacent wide literals concatenate at compile time, so I must cut at a point that keeps every character. That means the trailing space after `w:after=\"0\"` stays on the first piece, and no escape sequence such as `\"` or `\n\t` is torn apart. I'll check each split by reading both halves together. The tab-stops expectation already uses two concatenated pieces, so there only the surrounding call is reflowed.

Other files need the same pass. In the paragraphs test, the spacer and column-break expectations need reflowing. In the page body test, the using-declarations get sorted. The formatter orders them case-insensitively, which puts Before ahead of BLine. The case tables with long Path(...) arguments there get one initializer per line. In the text boxes test, the braced list in the range-for gets rewrapped and the vertical textbox literals get split. All of these are whitespace or literal-splitting changes of the same kind.

Moving the include is the only change that could in principle alter meaning, through ordering dependencies between headers. These are ordinary project headers that each presumably include what they need, so sorting them should be harmless. A compile will confirm it.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in the block-layout, paragraphs, page body and text box files should still pass with the same expectations, especially the string-comparison ones whose literals I split. A clean rerun of the formatter over these files should then produce no further edits. That shows the files now match the style and won't drift again on the next run.